When the board is at rest, the game window still runs its frame timer at the display's full rate, so it keeps waking the game with frames that change nothing. The frames should pause until something is due, and resume at once on input or a resize. A pointer that merely passes over the window should not wake them.

Today MainWindow drives frames_ at the display rate from startFrames until stopFrames, and frames_ can only run or stop. The shell is gaining a way to ask the window for a rest: it computes when the rules or the drawing next fall due and asks for the next Frame that many milliseconds away, or with -1 asks for none until something wakes the window. So MainWindow has to implement restFrames by handing the request to frames_.rest. Probably the timer class also needs that call plus a wake, and that still needs a look.

The waking is the subtle part. In sendMessage I wake frames_ whenever interruptsRest(message) holds, before the procedure runs. That covers input, commands and menus. It excludes Create, Destroy, Close, Frame, Paint and a StylusMove with no left button, so the pointer merely passing over does not wake the window. A resize does not pass through sendMessage, so ClientArea's resizeEvent calls frames_.wake() itself, after letting QWidget handle the event. I keep the wake in the window rather than the procedure, so every procedure gets it.

A test should pin down several things. No frame comes before the rest is due and one comes after it. With a rest of -1, a plain StylusMove leaves the window quiet, while a StylusDown brings a frame at once and then frames at the display rate for a while. After stopFrames, restFrames must not start frames again.